Resizing the map window should simply repaint the map from the current editor state. Today the resize path insists on a canvas bitmap being present, so resizing while no map canvas exists can probably crash. It also hands over arguments that the painting code ignores anyway. Resizing must work with or without a canvas, and it should always show the current canvas and view origin.

Right now MapView::resizeEvent calls app_.presentMap with *app_.state.MapCanvas.bitmap(). That dereferences whatever bitmap() returns, and it is probably a pointer that can be null when no canvas exists. Yet presentMap throws its arguments away: it calls main_->mapView()->show with state.MapCanvas.bitmap() and state.viewX and state.viewY, taken straight from the state. invalidateMap makes the same detour and builds a throwaway Bitmap{} just to satisfy the signature. The only thing the resize path gains from passing a bitmap is the dereference, and that is the hazard.

I'll add a public, argument-free refreshMap on EditorWindows that does the repaint from the state. I'll declare it in the header with a short comment. resizeEvent and invalidateMap will both call it. I'm keeping presentMap with its current signature, since other code probably calls it through a shared interface, and I'll have it forward to refreshMap. The other option, null-checking in resizeEvent before the dereference, would keep a pointless argument alive and still leave invalidateMap inventing a bitmap. A test should resize the map view with no canvas set and expect no crash. It should also replace the canvas, resize, and check that the new canvas and the current view origin are what gets shown.